The crane program calls GLUT and C stdio directly from nearly every module, including the pick-up and transport sequences. That ties the narration and the idle-driven animation to one windowing library and one way of writing to the console, which makes the logic hard to test and hard to move to another backend. Route all windowing and console use through one platform layer, so the automation code stays backend-neutral. The narration text and the order of the sequence steps must not change. The program should also answer --help and --version.

Right now the automation code includes the GLUT header and cstdio for two things only. It calls glutIdleFunc to switch the idle callback: gripStage moves from pickUpStep to transportStep, and returnPhase clears it with nullptr once the crane is back at rest. It also prints Spanish narration with std::printf, a few lines with a %g error value and some with Latin-1 escape bytes such as \xf3. Nothing else in the file needs GLUT. That makes it a clean case for the platform header: it should depend on a narrow idle-step setter and a console printer, not on the library itself.

I'm choosing small named wrappers, setIdleStep and consolePrint, declared in a single platform header. The other choice would be to keep including the GLUT header and hide it behind macros, but that keeps every module compiled against GLUT. A shared header also gives main one place to prepare the console through initConsole before anything is printed, which is probably where handling of the Latin-1 bytes belongs. The same pass covers the other modules. Picking goes through setIdleStep and consolePrint. The menu is built through a table-driven popup helper, exit goes through quitProgram, the main loop runs through runMainLoop, and the camera, scene, trace and test sources take the platform header in place of the GL and GLUT includes. Main also gains --help, -h and --version. Those are checked only when there is exactly one argument, before the argument is treated as a block file.

consolePrint has to be a true printf-style variadic, because several calls pass %g arguments and the picking code passes three. The escaped bytes must pass through unchanged. setIdleStep(nullptr) must stop idle callbacks exactly as glutIdleFunc(nullptr) did, or the crane would keep stepping after readyForOrder is set. The order inside gripStage also matters. The idle step is swapped before the flags are reset, and the same frame should still finish cleanly. Main sets stdout unbuffered, so if consolePrint writes to stdout the narration should keep its order next to the fputs usage text. I still need to check which stream it uses.

Tests should pin down that a full pick-up installs pickUpStep, then transportStep once gripClosed is set, and then no idle step after returnPhase. They should also check that the narration strings, including the %g error values, come out byte for byte as before. A further check is that --help and --version exit with status 0, and a wrong argument count still prints the error message and returns 1.